In the value-list tests, every test disposes its lists by hand at the very end. When an assertion fails partway through, the test returns early, the list is never disposed, and the fixture's teardown then adds a second, misleading failure saying a list was not disposed. Tests that check several outputs of one call, such as found, index and value, also use separate expectations, so a failure shows only part of the picture. Lists should be cleaned up even when a test stops early, and related outputs should be reported together in one failure.

Right now each test in this file creates a list, either with `LIST_New` or through the fixture's `Ints`, and most end with `LIST_Dispose(list, 0)`. An `ASSERT_EQ` that fails returns from the test body, so that last call never runs. `TearDown` compares `LISTp_GetLiveCount` with the count taken at setup and reports "a list made by the test was not disposed". That second failure is only a symptom of the first, and it sends the reader after a leak that is not there.

The cause is that disposal belongs to the test body. I am moving it to the fixture. `Ints` registers the list it returns in a per-test owned set, an `Own` call registers lists made any other way, and `TearDown` disposes every owned list with data 0, expecting success, before it checks the live count. This replaces adding more hand-written cleanup or a scope guard in each test. The fixture already tracks live lists, so having it also hold the lists it should release keeps the rule in one place. Keeping `Ints` returning a plain `LIST_Handle` means call sites stay the same.

Some tests have to dispose a list themselves. `ByValueFunctionsReceiveValues` passes `data` to dispose and then checks that `calls.disposed` has 4 entries, so that must happen before the test ends. For these cases the fixture gets a `Dispose(list, data)` that removes the list from the owned set and then calls `LIST_Dispose`. If I called `LIST_Dispose` directly there, teardown would dispose the same handle a second time. In this file, the lists from `LIST_New` in `ValueFormsNeedItemsOfTheirSize`, `PointerSizedValuesHoldHandles` and `RandomOperationsAgreeWithAVector` get `Own(list)` right after creation, and their trailing dispose calls go away. `ValueFormsNeedItemsOfTheirSize` also reuses its `list` variable for a second list from `Ints({1})`, where it used to dispose the first one in between. Both end up owned, so both get released. In `PointerSizedValuesHoldHandles` the stored handles are still removed and freed in the test. Teardown only disposes the list with data 0, which matches what the test did before.

The second part is reporting. Where one call produces several outputs, I compare them as one `std::tuple` against an expected tuple: found, index and out from `LIST_GetSorted4Item`, and the seen vector and reached count from `LIST_ForEach4` and `LIST_ForRange4`. A mismatch then prints every value at once. The cost is that the expected side uses plain ints, such as 1 or 0 for a `Boolean32`. Those compare equal to the real values, but the tuple form is less explicit than `EXPECT_TRUE`. The file needs `<tuple>`, and class template argument deduction for `std::tuple(...)`, which needs C++17, which the project probably already builds with. The same tuple style is being applied in the ratio tests, and the order tests are switching to a templated `Items<Keyed>`, so the helpers stay consistent.

For testing, the check that matters is that the suite still passes with no live-count complaint and no failing `LIST_Dispose` in teardown. That shows each list is disposed exactly once, including the one `Dispose` takes out of the owned set. It is also worth breaking an `ASSERT` on purpose in one test and confirming that only the real failure is reported, with no extra leak message after it.